The row-building helpers for the report take their cell separator as a string, so a caller can pass multi-character text like ", " and produce cells that no longer split cleanly as tab- or comma-separated data. The separator between cells should be a single character. The clipboard copy in the results form and the TSV writer should keep producing the same tab-separated text.

Today AppendHeadRow, AppendSheetRow and AppendJobRow all take the separator as a std::string_view and append it between cells. The only thing that ever matters is a single delimiter character such as tab or semicolon. Allowing any string invites cases like ", ", which the column test currently exercises, and those rows do not split cleanly as delimited data. I am changing the parameter to char in the three helpers. Appending a char to a std::string works just like appending the view, so the output for tab stays the same. The decimal separator in AppendJobRow stays a std::string_view, because it comes from QLocale and is a separate concern.

A string literal will not convert to char, so every caller has to change. In TForm3::CopyResults that means the job row, the head row and each sheet row now pass '\t'. WriteTsv and the tests change the same way. The tests should pin down that tab output is unchanged, that ',' produces rows with no spaces after the commas, and that ';' works in the job row.